The Parakeet unified-model test double writes its vocabulary JSON with a bare stream that never reports failure. If the file cannot be created or written, fixtures end up incomplete and later tests fail confusingly. The vocabulary should be written in a way that surfaces write errors.

Right now writeUnifiedModelSet builds the joint through writeParakeetJoint and then writes the vocabulary by constructing a temporary std::ofstream on folder / names::vocab and streaming unifiedVocabularyJSON(blank) into it. If opening or writing fails, nothing checks the stream, so the helper returns as if it succeeded and the missing or truncated vocab only shows up downstream as a model-loading failure that points nowhere useful. The other fixture files go through shared writers, so the vocabulary is the odd one out.

Rather than adding error checks to this one ofstream, I'll use the writeFile helper from Support/TemporaryDirectory.hpp, which probably already handles the open/write/failure path for the test support code, so all fixture writes behave the same. That removes the need for <fstream> here. I still need to confirm writeFile's signature takes a path and a string and that it reports errors. A test could check that the written vocab parses and matches unifiedVocabularyJSON(blank).